When a register of the previous version is opened, the two lists that walk every detail in two passes (by detail id and by the first text field) still fetch their records' primary keys in a separate read afterwards, one lookup per listed rowid. Those keys can come from the primary key's own index during the walk that pairs the rows, whatever shape the list's order index has. Both lists should read their keys during that walk, even before the upgrade rebuilds the indexes. This saves a pass over large lists, and the test for earlier registers should expect it.

The upgrade test builds a register with the earlier index shapes and runs every list through checkLists. It expects only TypeNode to report IdentityRead::WithKeys, because that list's keys come from the type index that already carried the primary key. Every other list is expected to be Afterwards: its primary keys are read after the list, for the rowids listed. The two every-detail lists are Detail ordered by DETAIL_ARCHIVE_ID and Detail ordered by DETAIL_TEXT_FIELD1. They are large joins read in two walks, so they now fall under the new path in readJoinedKeys.

In readJoinedKeys, the pairs statement is extended with the qualified primary key columns of the identity tables. The extended statement is used only when valuesReadWithoutLookups finds that the plan reads those values without a row lookup, which mostly means walking the primary key's own index. The keys are then kept in a KeyValues::Sequence in walk order, and the second walk in the list's order reads rowids alone. The pairs walk does not depend on the order's index, so it works the same on the earlier register. That is why the test's expectation has to change for these two lists, and why it is right for them to report WithKeys before the indexes are remade.

In the test I want to name the two statements, EveryDetail and EveryDetailByField, as constants beside TypeNode. The expectation can then compare Lists[i] against them instead of matching text. Lists keeps its order and contents; only two entries become the named constants, so the indexing in the loop stays valid. The comments before the constants and above the upgrade test also need to say that the type node's index and the two walks of every detail give the keys already.

Several lists should still expect Afterwards on the earlier register: the single-table detail list for 'A0007', the detail list filtered to type '002', and the master lists other than TypeNode. For the filtered detail list the reason is probably that it is not read in two walks, or that the plan check refuses the extra columns. I should confirm that before committing to that expectation, since a wrong guess would make the test fail for the wrong reason. The part after the upgrade, where the lists read their keys with the rebuilt indexes, and the refused open while another program holds the register, should keep their present expectations.